Every time a label is brought onto the screen, its caption and its font are each worked out twice: once to size it and once to draw it. Finding the font of an auto-sized label means measuring its text against every control on the form, so forms with many labels do that scan twice per label for each refresh. A hidden label also scans for neighbours even though it is not drawn. Label size and drawing should come from a single evaluation, so the work is done once and the two cannot disagree. The rule for when a caption runs into a neighbour should be one rule everywhere it is applied.

Today `ControlPeer::Apply` calls `DrawnRect()`, which for an auto-sized label computes `CaptionText(c)` and then `LabelFont(c, text)` to measure it. After the geometry is set, `ApplyLabel()` computes both again to hand to `LabelWidget::Set`. `LabelFont` is the costly part. For a label that `StepsDownBeside`, it walks `form->Controls()`, builds `PlaceBeside` for each candidate and measures the text. That whole scan runs twice per apply. It also runs for a label that is not visible. On top of that, the "runs into its neighbour" test exists twice, once inline in `LabelFont` and once in `FormWindow::RemeasureBeside`. If the two drift, a label could be marked dirty when its font would not change, or missed when it would.

I'll compute the caption and font once in `Apply`, only for labels, and pass them into both `DrawnRect` and `ApplyLabel`. For other kinds they stay an empty string and a default font, which `DrawnRect` never reads outside the label branch. I prefer passing them over caching them on the peer. A cache would need invalidating whenever neighbours move, and `RemeasureBeside` already handles that by marking the peer dirty. The header comment on `DrawnRect` should say that its inputs are expected to come from `CaptionText` and `LabelFont`. I'll pull the overlap test into one shared helper used by `LabelFont` and `RemeasureBeside`. It checks that the place is non-empty, starts strictly right of the text's left edge and at or before its right edge, and overlaps it vertically. `LabelFont` also gains an early return when the label itself is not visible.

Edge cases: a control whose left edge equals the text's left edge does not count. A label with an empty caption, or a face without smaller strikes, keeps its font. Tests should pin down several things. A visible auto-sized label whose text reaches a visible control starting inside it gets the smaller strike, both in its drawn size and in the font it is drawn with. A hidden label keeps its full font. Moving the neighbour in or out marks exactly those labels dirty.